Every file in the CLI handles EINTR and descriptor cleanup in its own hand-written loops. Each read, write, pread and close does it slightly differently. We want one shared way of doing POSIX I/O so that interrupted calls and closing are handled the same everywhere, and so that fixes land once.

In this file, Input::Fill calls ::read on descriptor 0 once poll has found input. It treats a negative result with errno EINTR or EAGAIN as "try again later" and returns 1. A result of zero or below clears m_on, and anything positive is appended to m_text. The same EINTR/EAGAIN test appears in Drain in the probe runner, and an EINTR test appears in wake::Take, each written by hand. I am moving all of them onto the shared posix_io helpers. Here that means calling posix_io::ReadSome, which presumably retries EINTR itself, so the caller only has to keep the EAGAIN case. I need to confirm that ReadSome really loops on EINTR and leaves errno alone on other failures. If it doesn't, an interrupt would now clear m_on.

Outside this function, only the include changes. A test should check that a signal arriving during the read does not end input, that EAGAIN still returns 1, and that EOF returns 0 and turns m_on off.